Two problems in the update watcher. First, when a version string is read, the number is found by looking for the first numeric character, but numerals such as 三 have a numeric value without being classed as a number, so that kind of version is misread. Every character with a numeric value should count, in any script. Second, if the watcher is destroyed while an update check is still waiting on the network, the check carries on afterwards as though the watcher still existed. It should simply stop.

Right now `isNumeric` decides where a number starts from `QChar::category`, accepting only decimal digits, letter numbers and other numbers. That covers digits of every script, Ⅻ and ½, but Han numerals like 三 are classed as other letters even though Unicode gives them a numeric value. So a version such as "R.三" would have its prefix and number split in the wrong place. I don't want to add categories, since that would also take in every ordinary letter. The exact property is ICU's numeric type: any code point whose `UCHAR_NUMERIC_TYPE` isn't `U_NT_NONE` starts a number. As far as I know, every digit, letter number and other number also has a numeric type, so nothing the current test accepts is lost. It does mean including `unicode/uchar.h`, and the build probably needs to link ICU if it doesn't already.

`checkForUpdate` captures `this` and suspends on `co_await` of the network get. If the `Watcher` is destroyed during that wait, the coroutine can still resume and go on to read members. I'll take a `QPointer<Watcher>` before the await and return right after it if the pointer is null. The reply goes into the `unique_ptr` first, so it is still freed when the check returns early. Tests should show that a version with 三 is parsed as a number, and that destroying the watcher while a check is under way does nothing afterwards. For the second test, update checks in the harness need to go to the test service and not the real update file.